The checker tests reach into a card under construction through an accessor on the test builder. Every poke, check and image dump therefore goes through `b.card()`, even though the builder only exists to produce one card. That extra hop clutters the damage-injection lambdas, the garbage fuzz loop and the image-file test, and it makes the builder read as a wrapper rather than as the card itself. The builder should be usable directly wherever a memory card is expected: passed to the checker, written into, and iterated. The tests should read that way.

Today `CardBuilder` owns a private `MemoryCard card_` and hands it out through `card()`. The builder's own helpers, such as `set_fat`, `record`, `put_fields`, `write_boot_sector` and the FSInfo and root writers, all go through `card_.put`, `card_.put_text` and `card_.sector`. The tests do the same from outside. They call `check_card(b.card())`, inject damage with `b.card().put(...)` and `b.card().put_text(...)`, scramble bytes through `b.card().sector(...)`, and walk `b.card().written()` and `b.card().sector_count()` when they dump an image file. The builder exists to produce a formatted card and then let tests corrupt it, so this indirection adds nothing.

I'll have `CardBuilder` derive publicly from `MemoryCard`. Its constructor then initialises the base with `kFirstLba + partition_sectors` where it used to initialise `card_`, and the member and the `card()` accessor both go away. The internal helpers call `put`, `put_text` and `sector` unqualified, and those resolve to the inherited members. I could keep composition and forward a few methods, but the tests use `put`, `put_text`, `sector`, `written` and `sector_count`, and `check_card` takes the card itself. Forwarding all of that, plus an implicit conversion or a second `check_card` overload, would be more machinery than inheritance. Public inheritance is honest here: a builder is a card with extra setup.

One thing to watch is name clashes. The builder already has `relative`, `cluster_lba`, `set_fat`, `record` and friends. If `MemoryCard` has a member with any of those names, the builder's version would hide it. That still needs a look, but as far as I know the card's interface is the sector-level API. `check_card` probably takes a `MemoryCard&` or a const reference to a base type. The derived-to-base conversion makes `check_card(b)` work either way, with no slicing as long as it takes a reference. If it took a `MemoryCard` by value, the call would copy just the base part. That would still hold all the sector data, but I should confirm the signature. Copying a `CardBuilder`, as `card_with_one_file()` returning by value does, copies the base along with the layout fields, just as it did with the member.

In the test file every `b.card().` becomes `b.`. The damage cases in `EachKindOfDamageIsReportedAlone` now write things like `b.put(0, 0x1AE + 12, 8193)` and `b.put_text(b.relative(0), 0x52, "FAT32   ")`. These lambdas take `auto& b` and are stored as `std::function<void(CardBuilder&)>`, so they deduce `CardBuilder&` and see the inherited `put`. The fuzz loop in `GarbageNeverCrashes` shortens enough that the sector write fits on one line. The image-file test sizes its `ScratchFile` from `b.sector_count() * 512` and iterates `b.written()`. Other test files that use `card()` will need the same treatment, or they will stop compiling, which at least makes any missed call site obvious.

This is a pure refactor, so there is no new behaviour to test. The existing tests are the check, and they should pass unchanged in meaning. The clean-card test still needs `report.clean()` and the folder start clusters matching `folder_start`. Each injected damage kind must still show up alone with its `kind_name` prefix. Two hundred rounds of random byte hits must not crash the checker. The image-file round trip must still read the same sectors. If any of them shifts, the likely cause is a call quietly resolving to a different member after the merge.

I don't need a new test. The compile itself confirms that `CardBuilder` is substitutable for `MemoryCard` at every call site the tests use.